Several tests across the suite only check loosely: a substring is present, something is thrown, or a message is skipped when it is null or empty. In the levy core statement test, the combined filter text is only checked for a "\r\n and (" fragment. Tighten these tests to pin the exact generated SQL and exact error messages, so wording or format regressions get caught instead of slipping through.

In StatementFiltersComeOnlyFromTheHostBuilders, the test first checks that blank filters leave the statement alone. It then chains AddCodeFilter over " 1;3-5 " with a "\r\n" separator and AddGroupCondition with "1.01", runs the result through db.Select, and finally only searches for "\r\n and (". That passes for many wrong outputs. Examples: the range written the wrong way, the single code dropped, or the group condition missing its like clause.

I'll replace the substring search with an exact EXPECT_EQ on sql.Text(), placed right after the builders and before the Select. The expected text is the base statement plus " and (D.CODIGOEMPRESA = 1 or D.CODIGOEMPRESA between 3 and 5)", then "\r\n", then " and (I.CODIGOGRUPOIMPOSTO = '1.01' or I.CODIGOGRUPOIMPOSTO like '1.01.%')". This pins several things at once: the trimming of surrounding spaces, the mix of a single code and a range, where the separator goes, and the prefix-like form for group codes. The EConvertError checks for injected items stay as they are. The other test files get the same tightening: their conditional or find-based message checks become exact equality, so every case has to name its message.